Condensed TWS tick data loses size precision. Size ticks come in as doubles, but when they are folded into bars they get rounded to the nearest whole number (halves to even), and the rounded value is what gets written back out as the size record. Fractional sizes, such as fractional share or crypto quantities, end up wrong or even turn into zero. I want the condensed output to carry exactly the size value that came in on the tick, with no rounding. The rest of the bar behaviour should stay the same.

Right now `cTWS::condense` treats a size tick as special. It finds the bar of the paired price type and calls `attach_size` with `round_size(r.Price)`. That helper sends NaN to 0, clamps values at or beyond ±9.2e18 to INT64_MAX or INT64_MIN, floors the value, and then rounds halves to even. The result goes into the bar's size fields chosen by `SizeTarget`. Later, `add_bar_records` reads those fields back into a `std::int64_t size` and casts it to double for `w.Price`. So a tick size of 0.3 comes back as 0, and 2.5 comes back as 2. The data was double all along; the integer trip is the only place precision is lost.

The simplest fix is to keep the value as a double end to end. `attach_size` takes a double, condense passes `r.Price` straight through, and `add_bar_records` declares `size` as a double next to `price` and `time`, with no cast needed. After that, `round_size` has no callers, so I delete it, and `<cmath>` goes too since it was there only for `std::floor`. I could have kept rounding and just fixed how it handles halves, but that still throws away real fractional quantities, so it doesn't meet the goal.

The bar's size fields (`OpenSize`, `HighSize`, and the others in `TWSBar`) also have to become double. They are declared in the header, and that file needs the same change, or the assignments will narrow the value again without warning. Anything else that reads those fields should be checked for integer assumptions. NaN no longer turns into 0, but condense already skips any record where `!(r.Price > 0)`, so NaN, zero and negative sizes never reach `attach_size` anyway. Very large values are no longer clamped and simply pass through as doubles.

A test should feed a size tick with a fractional value such as 0.3 or 2.5, run condense, and check that the emitted size record has `Price` equal to exactly that value and `TickType` equal to `paired_size(type)`. A second check should confirm that whole-number sizes still come out unchanged, and that size ticks with non-positive values are still dropped.